Hexadecimal formatting of numbers is written out by hand in several places, each with its own buffer size and method. The CodeView identifier's age suffix should come from the same shared hex routine as the other numbers, so the output and the buffer rules agree everywhere.

Right now CodeViewId builds the age from bytes 20 to 23 of the record. It writes that value in hex into an 8-byte buffer with std::to_chars, which is why the file includes <charconv>. Then it uppercases every 'a' to 'f' across the whole id. Eight bytes is enough for a 32-bit value, but the buffer size is a local detail. Meanwhile WriteHex in Numbers.h calls to_chars on its own, and the PE module formats its request with snprintf. I want one helper, WriteHexDigits, that writes digits without leading zeros and no prefix. WriteHex will build on it, and CodeViewId will call it directly.

The helper's contract lets it write up to 16 characters, so text has to grow to 16. Otherwise to_chars would be told it has room the buffer does not have. Numbers.h is already included here, so once to_chars no longer appears in this file, <charconv> can probably go; I should check nothing else in the file still needs it. The uppercasing pass still runs after the age is appended, so nothing changes there. A test should check an age of 0, which gives "0", and an age of 0xFFFFFFFF, which gives "FFFFFFFF", and confirm that hex letters come out in uppercase.